Judging a least-squares answer in double precision always takes the component-wise proof. That proof costs 32 or 64 bytes a column and adds a subnormal-error term on every operation, and arithmetic on subnormals is slow. When an answer meets the threshold by a wide margin, a cheaper sweep should be able to settle the verdict and give the same value.

Today proven_normal_residual works through every row. In row_sums it tracks per-term magnitudes for r and c and counts locked terms. In the column sweep it accumulates g = A'r and h = A'c, along with g_err and h_err. Every row and every column update adds a multiple of eta, which is slow because it is arithmetic on subnormals. I want to add bounded_normal_residual. It gathers only A'r and A'c, at 16 bytes a column, and bounds their rounding norm-wise from the norms of the row sums and from a MatrixBounds holding the largest row and column abs sums, the entry counts, and an underflow weight. It returns a value only when it proves both that the threshold is met and the accurate_to precision. Otherwise it returns NaN and the component-wise proof decides.

The underflow error should also be bounded once for the whole sweep from the same bounds, not term by term. So proven_normal_residual needs the bounds as well, and that changes its signature. The bounds belong to one assembly, so I cache them in Setup with an assembly tag, and the solve path refreshes them. A test should check that the verdict's residual agrees with a long-double reference over the unlocked columns, with and without locks.